Two test files each carry their own copy of a helper that sets the immutable flag on a folder with chattr and lifts it again on teardown. The copies have already drifted: only one forbids copying. The guard should live in one shared place so every test that needs it behaves the same.

This test file declares a local struct Immutable beside the KilledSaveInPlace fixture. Its constructor runs "chattr +i" on the folder and records whether that succeeded. Its destructor runs "chattr -i" only if the flag was set. Another test file, the one with the BackupOffer tests, has a near-identical struct. That copy also deletes the copy constructor and copy assignment. This one does not, so copying it here could lift the flag twice or lift it early. That drift is the reason to consolidate rather than patch one copy.

I'll move the guard into a shared ImmutableFolder.h, include it from both files and delete both local structs. The shared version should keep the non-copyable form. Any call sites that name Immutable need a look to be sure they match whatever the shared header exports. Behaviour should stay the same. When chattr fails, for example without the needed privilege, the flag stays unset and the destructor must not try to lift it. Tests that rely on it probably still need to check that flag and skip.